Several production screen test fixtures each repeat the same scratch-directory handling. They make a temporary folder under /tmp, switch into it, and on teardown switch back and delete it. Each copy differs slightly: this one's delete can throw, another's ignores errors. I want one shared, consistent way for a test to get its own current folder that is always restored and cleaned up.

Right now ProductScreensTest::SetUp saves the working directory in old_dir_. It then calls mkdtemp on a "/tmp/serwis_screens_XXXXXX" template, guards that with ASSERT_NE, and changes into the new folder. TearDown changes back and calls std::filesystem::remove_all(dir_) without an error_code, so it throws if cleanup fails. StockPickerTest and ProductionScreenTest carry near copies with their own prefixes, and ProductionScreenTest passes an error_code to remove_all. Because gtest still runs TearDown after an ASSERT fails in SetUp, the manual pairing is easy to get subtly wrong. The three copies are already drifting apart.

I'll replace the bookkeeping with a formats::testing::TempFolder member, folder_, pulled in from support/temp_folder.h. The dir_ and old_dir_ members currently have no comment in any of the three fixtures, so I'll say on each member that it is the test's own folder, made current and then removed. Making it a member rather than calling a helper from SetUp matters for ordering. The member is constructed before SetUp runs, so ProductionScreenTest's create_directories("rob") and the Touch calls still land inside it. It is destroyed after TearDown, so the runtime and store resets still run inside it. The helper needs a look to confirm it actually restores the old directory and tolerates removal errors. The existing screen tests cover this well enough, since any of them that write relative files depend on the folder being current.